Ripping a track does everything in one loop: each block of sectors is read, written to the WAV file and added to the checksums before the next read starts. So a slow write holds up the drive. Writing should overlap with reading and checksumming. Failures must still behave as they do now. When a write fails partway through a track, the read should end once, with a "Cannot write…" reason. Any file already at the target path should be left untouched, with no stray partial file beside it. Nothing should change in the target's directory.

Today `ripTrackInto` gives `readDiscFrames` a callback that calls `wav.append` directly. If that fails, or `output.error()` is set, it throws `writeFailure(output)`, and only then feeds the checksums. I want the file written on a thread of its own. The callback should only queue the samples, and `add` should return false once an earlier queued write has failed, so the read still stops with the same `writeFailure`. After the read loop there has to be a `finish` step that waits for the queued writes and reports a late failure. That step must run before `wav.finish()`, because the header is only correct once every sample is in. A failure can now show up a few blocks later than it happens, or only at that final wait. Both paths must throw the same error. On the early return after a stop request, the writer thread still has to be drained or joined cleanly; I need to check how its destructor handles that.

The target staying intact probably comes from the output being a `QSaveFile` that is never committed. Still, the threaded path should be tested end to end, because that guarantee now depends on the worker's failure reaching the reader. A fake device would skip the real file code, and a read-only directory fails at open rather than mid-read. So I cap the process file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, which makes an over-limit write fail with EFBIG instead of killing the test. A small guard class sets both and restores the previous limit and handler afterwards, so other tests are unaffected.

The test builds ten seconds of noise, which is more than the 1 MiB cap as 16-bit stereo at 44100 Hz. It writes "earlier file" to the target and rips track 1 under the limit. It then checks four things: exactly one end, that end starts with "Cannot write", the target bytes are unchanged, and the directory holds only `kept.wav`.